The logbook-grid command of the chart host misbehaves at both ends of a day's size. If the day has no log book, or only one of its two day files, the command still starts COM, hosts the grid and opens the day, and the user gets no plain account of what is wrong. For a long day it prints every row and then always asks for the track, which reads every record of the day. I want a missing or half-present day reported on stderr with exit code 1. For a long day I want a bounded page of rows and a note of how many rows were left out.

Today RunLogBookGrid converts the day to a variant date and goes straight into CoInitializeEx, the host window, the grid and the recorder. It loops over every row from 0 to rows, joining each cell's text with tabs. After that it calls get_Track unconditionally and prints the HRESULT and the count of VT_R8 values. Nothing checks beforehand that the day's .lbk and .lbt files are present. The store's Open now creates no files and refuses a lone remark file. So a missing day fails somewhere deep in the grid's Open, and the output gives no clear reason.

For the files, I use logbook::MissingDayFiles. It returns an empty string when both files exist, "no log book for day" plus the name when neither exists, and a "damaged" message naming the absent file otherwise. I call it before CoInitializeEx, print its text on stderr with the "logbook-grid:" prefix, and return 1. That way no COM state or window needs tearing down on this path. I check in the host and not by reading the grid's HRESULT, because the two failures need different messages and the grid cannot tell them apart for me.

For size, the grid formats only the rows it shows. Walking every row forces formatting of the whole day, and get_Track reads every record through the store's proxy. I cap printing at a fixed page of 100 rows using std::min, which means including <algorithm>. When rows go unprinted, I print "... N more rows". I ask for the track only when printed equals rows, so it is read only for a day printed in full. I could have streamed all rows or added a flag, but a fixed page keeps the output bounded with no new interface.

Edge cases: exactly 100 rows prints them all, with no "more" line and with the track line. Zero rows also gets the track line. A test should pin down these cases. It should also check that a day with over 100 rows prints exactly 100 rows, the correct remainder and no track line. Both missing-file cases need a test for the exact stderr text, exit code 1, and no PNG written.